The exploration, text and saccade settings pages each position every label and number field with hand-typed coordinates. The same row shapes repeat everywhere, which makes them error-prone to edit. I want that layout defined once, with every control staying exactly where it is, and the labels that follow their field's enabled state still doing so.

Right now CExplorationDlg::ErzeugeSteuerelemente and the text and saccade pages build each row from two or four explicit Kante rectangles. There are two row shapes. One is a label running to the last cell with a field at x+230..x+290. The other is a pair like "Auswahl von … bis" with fields at x+90 and x+230. I will give CSeite one helper per shape, computed from the group's left edge, the row's top and the label's start. Some labels need to be kept, because the page enables or disables them together with their field, for example m_pHaeufigkeitText and m_pAnzahlText. So the single-row helper takes an optional out-pointer for the label, and the pair helper returns all four controls.

The risk is a one-pixel drift, because each old rectangle has to come out exactly the same from the shared offsets. The tests should fix that in place. On the exploration page, distraktorBisText should sit at (470, 107, 70, 15) and anzahl at (540, 214, 60, 18). haeufigkeitText should be enabled and anzahlText disabled, which proves the returned label pointers are still wired. I will add similar geometry checks on the text and saccade pages.